Several test suites each carry their own copy of the same fixture. Each copy installs the recording database backend, attaches a log recorder, records dialogs, and starts a data object with fixed connection values. That duplication makes the suites drift and adds boilerplate to every new test file. The wanted outcome is one shared fixture these suites can reuse, working with different data-object types.

Right now WorkTest and ConnectionTest each define their own SetUp and TearDown. SetUp calls db::RecordingBackend::install, creates a LogRecorder and hands it to InicializateLog. TearDown uninstalls the backend. Each fixture also has a start() that calls StartObject with "s", "d", "u", "p". The members rec, log, a ScopedRecordingDialogs and the object are declared in both. The only real difference is the object type: clsDO in one, TestDO in the other.

I'll put a class template into the shared test header, parameterized on the data object and defaulting to clsDO, and give the header a gtest include for ::testing::Test. A template keeps both fixtures on the same code without forcing a common base for the data objects. WorkTest becomes a plain alias. ConnectionTest inherits from the template and keeps its own helpers, such as proc and kinds. Declaration order matters: dialogs comes before o, so dialog recording is active before the object is built, as in the current fixtures. The existing tests should pass unchanged, since the set-up they get stays the same.